Closing the controller window while SAVE or a file transfer is running should be handled properly. Today SAVE cannot be stopped at all. The transfers only look at a flag that nothing sets when the operator closes the window. The operator should be asked whether to stop, and told what the stop leaves behind. A dump writes no file. A load leaves the camera with what was written so far, uncommitted. A stopped store keeps the old values in the registers not yet stored. A yes should end the operation between two registers so the window can then close.

At present, OnBnClickedSave copies the settings into the camera's shadow table and calls StoreSettings with no arguments inside a CLongWork scope, so the store loop has no way to stop early. CameraToFile and FileToCamera hand CSettingsTransfer a stop check that just returns m_bStopRequested. The header calls that flag the operator pressing "Stop" during a transfer. A close of the window is probably never routed into it, so closing mid-work either waits or gives the operator no choice.

StoreSettings now accepts a stop check and reports where it stopped, so I give each of the three operations a check that goes through one member, StopRequested(question). It asks m_longWork.StopForClose with a callback that puts the question through m_confirm. A yes latches m_bStopRequested, so later checks return true without asking again. I keep the flag rather than a local because the existing Stop button probably still sets it. SAVE now clears the flag before starting, as the transfers probably already do. Each question carries its own consequence text, which is why the question is a parameter and not a fixed string. The store's own message already names the last register stored, so SAVE needs no message of its own.

Before relying on this I still need to check two things: that StopForClose returns true only when a close is pending and confirmed, and that the window actually closes once the CLongWork scope ends. A test should cover four points. A close answered "no" lets SAVE run to the end. A "yes" stops it before the next register. The question is asked only once. A fresh SAVE is not stopped by a flag left over from an earlier run.